The main window's filters source has become a catch-all. Besides the filter field, its menu, the font index and the family count in the caption, it also holds favourites, the details window, the available screen area, the "focus the filter" shortcut target and a font-index progress label built inline with hand-written wiring. That makes it hard to read and to test on its own. I want this source to hold only the filters and what they need. The index progress indicator should be a self-contained piece that behaves exactly as it does today. Shortcuts and the sample-sentence menu entry must keep working as before.

Today `setUpFilters` creates the `FontIndex` and hands it to `ListBox1`. It then builds a `QLabel` named "IndexPolices" with small margins, hides it and adds it to `linesLayout`. Its lambda on `FontIndex::progressed` writes "Index des polices : " plus the read count, " sur " and the total, formatted with the French locale. The label stays visible only while `read < count`, and `FontIndex::finished` hides it. Below `showFamilyCount`, the file also holds `focusFilter`, `FavoriClick`, `screenGeometryAvailable`, `DetailsClick`, `showDetails` and `useSampleSentence`. None of these have anything to do with filtering, which is why the file pulls in `detailswindow.h` and `QScreen`.

For the progress indicator I'll write a small widget, `IndexProgress`, that takes the `FontIndex` and a parent and does the wiring itself. Then `setUpFilters` only adds it to `linesLayout`, and the `m_indexProgress` member and the `QLabel` forward declaration can go from the header. I prefer this to moving the same lambda into another `TEForm1` method. A widget can be built and tested without the whole main window, and the main class stops owning a member that only mirrors the index's signals. The new widget has to keep the object name "IndexPolices", the margins and the text exactly, since tests or lookups probably rely on them. It must also start hidden, and keep both ways of disappearing: the `read < count` check on each progress step and the hide on `finished`.

The other helpers leave this file. `focusFilter` has a single caller, the Find shortcut, so the shortcuts source can do its two steps inline: switch `NPage` to index 0, then call `m_filterBar->focusField()`. `useSampleSentence` also has one caller, the menu's `sampleSentenceChosen`, so its body moves into that lambda. `FavoriClick` and `DetailsClick` are still used by the Insert and Alt+Enter shortcuts, wrapped in `guarded(handler(...))`. Their definitions, and `showDetails` behind them, need a new home in the main window's other sources. I still need to look for any remaining caller of `screenGeometryAvailable`. Window placement seems to be moving into a separate restorer, so the function may have become unused, but I want to confirm that before dropping it.

One behaviour difference in the sample sentence path needs attention. Before, `ErrorReport::guard` wrapped both `setFieldText` and `validClick`. Now only `validClick` runs inside the guard. I accept that because putting text into the field is not the step expected to fail, and applying the sample is. The lambda also captures `this` instead of everything by reference. That is enough, since the sentence is already in the field by the time the guarded call runs. I'll add a comment stating what the menu entry does.

The file's header comment should now describe its actual content: the filter field, its switch and menu, the font index they query, and the caption's count. `FamilyCount` and `ErrorReport` stay included. `fontcatalog.h` stays too, because the index is still built from `FontCatalog::system()`.

A test should check that the progress widget is hidden at first and that it shows the French-formatted "Index des polices : N sur M" text while read is below count. It should also check that the widget hides when read reaches count and again on `finished`. Separately, choosing a sample sentence should fill `txtEdit` and apply it, and Ctrl+F should land on the Lines page with focus in the filter field.